The real-database tests compare each reader's live count against what SQLite counts in the main file only. They open it immutable, so a write-ahead log beside it is never applied. On real phones, many databases keep recent rows, and sometimes the whole schema, in the log. For those files the expected count is wrong, or the table check says the table is absent and the file gets skipped. The tests should count the way the phone reads the database, through its log when one is present, so that they actually check the readers against real data.

Today every count in the real-database test goes through `ImmutableCount`. It opens `file:<path>?immutable=1` read-only as a URI, so SQLite never looks at a `-wal` beside the file. `ShowsTable` uses the same call against `sqlite_master`. Its comment even admits that a database kept whole in its log shows no table, and that its rows wait for a log reader. So the expected live counts for messages, contacts, calls, notes (both the old ZNOTE stores and the ZICCLOUDSYNCINGOBJECT stores) and WhatsApp come from the main file alone. If the readers apply the log, a test built this way either counts the wrong thing or silently skips files.

The fix is to get SQLite's own view through the log. SQLite only applies a WAL when the database is opened normally, and it may then write: it creates the `-shm` and can checkpoint into the main file. The real collection must never be touched; the helper header states that nothing is ever written beside a real file. So I copy the database and its `-wal` into a `TempDir` of the test's own, keeping the file name and adding `-wal`. Then I open the copy with `SQLITE_OPEN_READWRITE` so the library can apply the log there. Opening the original read-only without immutable would still want to create a `-shm` beside it, which is exactly what I must avoid. When no `-wal` exists, I keep the immutable open on the file itself, with no copy and no cost.

To open the copy with other flags, I split the shared helper. The new `QueryCount(name, flags, sql)` does the open, prepare and step and returns -1 on failure. `ImmutableCount` becomes a thin wrapper that builds the immutable URI. In the test file, `CountWithLog` picks between the two, and `ShowsTable` uses it too, so a schema that lives only in the log now counts as present. Every `ImmutableCount` comparison in the tests switches to `CountWithLog`, and the opening comment changes to say the counts are taken through the log beside a database.

Edge cases: `fs::exists` gets an error_code, so an unreadable directory falls back to the immutable path instead of throwing. Copy errors are swallowed into the same error_code. If the copy of the database fails, the open fails and yields -1, which then shows up as a mismatch rather than a crash. A `-shm` from the source is not copied; SQLite rebuilds the index from the WAL. The temp folder goes away with `TempDir` when the function returns, after the connection is closed inside `QueryCount`.

Counting through the log also raises the bar for the deleted side. Older page versions in the log carry earlier states of rows that still exist, such as a message later marked read. Their records differ from the live row, so `IsLiveCopy` lets them through as deleted items. Those would break the "no deleted item is a copy of a live one" checks and the live counts. So the recovery of older versions in the SQLite recovery code should drop any cell whose row id is live now, not only exact copies. `LiveRowFinder` gets an `IsLive` that shares a lookup with `IsLiveCopy`.

What the tests should pin down: for every real database, with or without a log, the reader's live count equals SQLite's count through the log, and `CopiesOfLive` stays zero. Separately, the export command's output-root containment check is moving to a shared `OutputRootInside`, which does not affect this test.